When a Sent copy is waiting in its mailbox's queue behind a filing that is stuck on a slow server, and the person removes that mailbox in the meantime, the waiting copy should not sign in later. Removing the mailbox means its password is forgotten. The copy should be given up with the same warn row that the filing at start writes for a removed mailbox. If a new mailbox is connected and reuses the freed id, it must not be mistaken for the old one. A test should pin this behaviour down.

A send's Sent copy waits in the mailbox's queue until the mailbox's one filing session reaches it. The copy carries the Mailbox as it was loaded when the send finished. So a copy that waits long enough may still hold a mailbox the person has already removed. Removing it tells the person that its password is forgotten. A session that signs in with it afterwards breaks that promise. The filing at start already handles a removed mailbox by writing "#2: sent, but no copy was put in Sent: the mailbox it was sent from is no longer connected." The waiting copy should end the same way and not reach the server.

The mailbox id is not enough to decide whether the mailbox is still there. Once the row is deleted, the next mailbox connected can get the same id. A check that only asks whether that id still exists would then file the copy into someone else's account. I want the test to show the reuse really happens: it should assert that office's id equals robin's. Then both outcomes must match the plain removal: one connection to the server, only copy 1 appended, nothing still owed, and the single warn row.

To make the race repeatable, I need the first filing held part-way while it is signed in. I'll give SentFolderPeer a one-shot step that runs before the first UID SEARCH of any session is answered. The step is taken out under the peer's mutex and run outside it. The test parks in that step, waiting on an atomic, while it goes on to read the peer and the server. Because of that, the peer's lock must not be held while the step runs. With copy 1 parked, the test starts copy 2's filing, deletes robin, optionally connects office, and then releases. The fake server gets two scripts, so a wrongful second session would play the second one instead of failing in some unrelated way. The test then catches it through the connection count and the appended map.

Elsewhere, EmailSendOptions is losing its default-made queue and gains an explicit constructor that takes the shared one. That is deliberate: a queue of the options' own would quietly give each place that builds options its own session on a mailbox. So this fixture must hold one SentCopyQueue and hand it to every options it builds. I'll add quick_options, which returns the product's limits with the short recheck delay and the one-second logout limit. Both file_as_at_start and the filings spawned in the tests will use it. The spawning code repeated in the existing three-copies test moves into start_filing, and the wait on all filings moves into all_ended, so the new test reads in the same terms.

Both cases run in one loop on the same fixture, so each case must leave the state clean. After the assertions, the case clears the sent, approvals and log tables, and it deletes office if it added one. Otherwise the second case would see the first case's warn row and approval rows.

The product side probably needs the waiting copy to confirm, when its turn comes, that its mailbox is still the same connected mailbox before it signs in. I still need to look at how the filing at start recognises a removed mailbox, so that both paths agree on the check and on the row they write. The test pins the visible outcome: no extra session, no append for copy 2, no owed mark left over, and exactly that one log message in both cases.